Every SQL text goes through a quick check for whether it might contain NOWAIT or SKIP LOCKED before its parse tree is walked. That check compares each byte and lowercases each candidate, so it costs several instructions per byte on every text, even though most texts contain neither word. It should be much cheaper on such texts. It must still find the words in any case, such as lowercase, uppercase or mixed forms like NoWaIt, so that texts that do use a wait policy are still repaired.

Today mentions_wait_policy walks the text one byte at a time. For each byte it lowercases the character, stops on 'n' or 's', then compares the rest of "nowait" or "skip" case-insensitively. Those two letters are everywhere in ordinary SQL, so the inner comparison starts often, and the outer loop branches on every byte. Almost every text ends up returning false, so all that work buys nothing.

I want the scan to be done by memchr, looking for a letter that SQL rarely writes. For "nowait" that is the 'w' at index 2, and for "skip" it is the 'k' at index 1. memchr matches a single byte, so I search for the lowercase and the uppercase letter separately. That is four passes in total, each far cheaper than the current loop. Using string_view::find on the whole word would miss mixed case, and lowercasing a copy would mean an allocation for every text. At each hit I step back by the letter's index and compare the whole word with lower. I have to skip hits too close to the start (at < w.letter) and hits where the word would run past the end. The match still ignores word boundaries, just as before. That is acceptable because this is only a filter that decides whether the tree gets walked.

The tests should pin down case handling, because the two-case memchr is exactly where a mistake would hide. That means all-lowercase nowait, mixed-case NoWaIt, and sKiP LOCKED, alongside the existing uppercase cases. Ideally a word at the very start or end of a text would also be covered, to exercise the bounds.